Creating a new card folder with many cards is very slow: writing a thousand cards takes seconds, because each new card file is forced to disk one by one. Writing these brand-new files should be quick, yet a file that fails to write fully must still not be left half-written.

Today the only whole-file writer for bytes in this header is writeBytes, which replaces a file's content in one step. The slowness probably comes from it forcing each file to disk, one flush per file, so a thousand new cards cost a thousand flushes. That protection exists so old content survives a failed write. New cards in a new folder have no old content to protect, and the source they are built from stays untouched, so a crash at worst loses copies that can be made again.

I'll add a separate writeNewFile next to writeBytes rather than give writeBytes a flag, so callers that replace existing files keep the careful path. writeNewFile opens the file unbuffered with truncate, writes everything with writeAll and skips the flush. If the write fails, it closes and removes the file so no half file is left, then throws StoreError. The card-folder creation code still needs switching over to it. A test should check that a full write gives exactly the bytes, that a failed write leaves no file and throws, and that an open failure throws with the path.